When an export or replacement is killed on a medium that supports exchanging two folders, and the kill lands right after the new folder and the earlier one swapped places, the earlier folder is left under the new folder's build name beside the place. Nothing marks it, and the next run does not pick it up. The user's folders inside it are never carried into the new one, and a stray folder stays behind. The next run should find such a folder and finish the work, just as it already does for a folder set aside by a move.

Today `PartialCopyFolder::exchangeWith` calls `renameat2` with `RENAME_EXCHANGE` to swap its own folder with `place`, then removes the copy's marker, which now sits in the place. After the swap, the old folder lives at the copy's path, "<place>.part-<tag>", and carries no marker. `FinishHeldSetAsides` only accepts names that `setAsideFrom` maps back to the place, meaning the ".old-<tag>" form. An old folder left by a killed exchange therefore never matches. It stays there, and whatever the finisher would carry out of it is lost.

I want the exchanged-out folder to look like a move's set-aside: marked as held, with the same tag and the place's own name. So before the exchange I mark `place` with `markFolder(place, MarkRole::Held, m_tag, …)`. Wherever a kill lands, still in the place or already swapped out, that folder carries the mark. I considered marking after the exchange instead, but that leaves a gap where a kill produces exactly the problem I am fixing. Marking first also means a failed exchange has to undo the mark. I keep `errno` across `unmark` so callers still see why the exchange failed. After a successful swap, the object's `m_marker` becomes the held mark, because this object now owns the old folder. Where the file system takes no locks, the mark simply isn't made, as the existing marking already handles.

After marking, I check `place` with `lstat` and refuse anything that is not a real directory, including a link. That way the exchange never swaps a symlink, and any mark just made is undone first. On the finishing side, I add a matcher for "<folder>.part-<tag>" that uses the same tag alphabet and length as the set-aside names. It must skip names that start with `platform::kMarkedTemporaryPrefix`, because those are copies still hidden and not yet marked included, and the finisher must not treat them as exchanged-out folders. `FinishHeldSetAsides` then accepts a name if either matcher maps it back to the place. The `FolderMark` check that follows still decides whether the folder is really held.

The killed-export test should add a case on a medium with exchanges, killed right after the swap, both with and without a draft left in the earlier folder. The next export must find the user's folder carried into the new one and leave nothing beside the place.